When the JACK server misses cycles in every take, the CLI ports test checks nothing about the recorded or heard notes. It should still verify that whatever notes arrive are some of the expected ones, in the expected order. That way a broken or scrambled path fails even on a loaded machine.

Right now the loop in ListsRecordsAndPlaysThroughJack records three notes and plays the tune. It compares xruns before and after and simply continues to the next take if they differ. Only a clean take gets the exact EXPECT_EQ checks against {60, 62, 64} and {60, 62, 64, 65}. If every take sees an xrun, the test prints "notes unchecked" and passes without looking at the data. On a busy CI host that can mean the MIDI path is never checked. A late cycle can drop notes, but it should not reorder them or invent new ones. So a weaker check is still meaningful: the result must be a non-empty subsequence of what was sent.

The shared test helper someInOrder does exactly that. I'll call it on the xrun branch instead of skipping, for both the recorded and the heard vectors. The clean branch keeps its exact equality and returns. I'll hoist the expected vectors so both branches use them. An empty result also fails, since someInOrder requires at least one note. The closing message becomes "only the order checked", because an xrun take now does get checked, just more loosely.